When someone writes `vaultpak a -et AES box.vpk file` instead of `-etAES`, the stray value is taken as the container and inputs. The pack then fails with a confusing error about a missing input or a refused request. The user should get a hint that values are glued to their options, showing the correct spelling.

Today the arguments header gives `ParseArguments`, `QuoteText`, `BuildRequest` and `UsageText`. When an option that takes a value is written apart from it, `a` reads the separated word as a path. For other commands the words do not add up, so the parser already fails and its error carries a hint. For `a` the parse succeeds and the job fails later, with nothing pointing back to the real cause. So I want `Arguments` to carry a `gluedHint`. The parser fills it when it finds a bare option keyword that takes a value in this command, followed by a word that is not an option and is not the command word. It should not print the hint straight away, because a word like that may really be a container. `RunCommandLine` prints it only when `Pack` ends with a status other than ok or cancelled.

The hint should show each pair both ways, quoting the value in a shell-safe way. Scanning stops at `--`. The usage text moves out of this header, probably into the manual module, which also describes which options take values. `RequestKeywords` is exposed from here so that other code can list the tool's keywords in the libraries' search order. Tests should check that `-et AES box f` under `a` gives the hint only when the job fails. They should also check that `-etAES` gives no hint, and that options taking no value are ignored.